Several source files in the checks / screen generator code each define their own small helper that turns a UTF-8 C string into a QString. In this demo-data file it is called utf8Text, and elsewhere it is called text. The copies are identical apart from the name. That is needless repetition and gives the same operation two names. I want one shared helper that every one of these files uses, with the same name everywhere. The demo content and the output of the checks must stay exactly as they are.

Right now this file has a private function, utf8Text, in its anonymous namespace inside namespace checks. Its body is just QString::fromUtf8. It is used all over the demo data. The recent() helper uses it to fill the app name and path of a Dictation. recentDictations uses it to build French and Spanish dictation texts full of accented characters, and writeDemoSettings uses it for the snippet labels and bodies. The UTF-8 conversion matters because the literals hold characters like é and ¿. Passing them to a QString constructor that assumes a different encoding could garble them.

The pill screen, the transform panel screen, the meetings demo, the hub screens and the update check each carry the same function under the name text. So there are several identical copies, and this file is the only one that names it differently. The fix is to put the helper in one header, checks/utf8_text.h, which every one of these files includes. Then I drop the local copies and call the shared name. I settle on text, since most files already use it. Renaming the others to utf8Text would touch more lines for no gain. Because the function is a one-line conversion, the header probably defines it inline in namespace checks. I still need to confirm that it doesn't clash with anything else called text in that namespace.

In this file, every utf8Text call becomes text and the local definition goes away. Several calls then get shorter, so the formatter reflows them. The idea dictation's arguments move onto a new line, and the continuation lines of the long multi-line literals shift left to match the shorter call. Only whitespace changes there. Adjacent string literals still join into one C string before conversion, so the resulting QStrings are byte-for-byte the same. The concatenation that builds the client greeting also still works. It mixes text(...) with demo_names::client() through QString operator+, and those types don't change.

One edge case is name lookup. recent() and the other callers are inside namespace checks, and partly inside its anonymous namespace. An unqualified text(...) will find the shared helper only if the header declares it in checks or in a namespace enclosing it. A local variable or member named text in scope would hide the helper. I should also check that nothing here passes a QString where the helper expects a const char *. The calls with empty string literals for app and path, like the note dictation, still pass const char *, so they keep working. Calls that pass the messages and chrome pointer constants also still pass const char *.

If any other file in checks has its own copy under yet another name, it should move to the shared header as well, so that no duplicate is left behind. The header needs the QString include, and it needs an include guard or pragma once, because several files in the same target include it. None of this touches production code, only the checks and demo generation.

To test this, I would rebuild the checks and run the screen generator and the demo-settings writer. The produced demo dictations, snippets and meeting text should match what they were before, accented characters included. A small check that text("é") has length 1 and equals QStringLiteral("é") would confirm that the shared helper decodes UTF-8 and not Latin-1.